The encoder's private data members are named inconsistently. Some classes use camelCase with a trailing underscore, such as blocksPerFrame_, frameBytes_, lastFrameBlocks_, totalBytes_, frameOffsets_ and bytesPerSample_. Others, and the rest of the code base, use snake_case, such as state_, pending_, format_ and threads_. This makes the code harder to read and review, and new code has no clear convention to follow. All data members in the compressor, file writer, frame encoder and MD5 code should follow the snake_case-with-trailing-underscore style. Behaviour and the produced files must not change.

Today the compressor keeps its frame geometry in blocksPerFrame_, blocksPerFrameOverride_, lastFrameBlocks_ and frameBytes_. These sit right next to members like state_, format_, level_, threads_, pending_ and coded_, which are already snake_case. The same mixture shows up elsewhere. The file writer has reservedFrames_, frameOffsets_ and streamLength_ beside path_, file_, tail_ and md5_. The frame encoder has bytesPerSample_ and stereoArithmetic_ beside channels_ and state_. The MD5 class has totalBytes_ beside buffer_. The convention in the code base is clearly snake_case with a trailing underscore, and these members are the leftovers that break it.

In the compressor source file the work is a mechanical rename, with every use updated. Start computes blocks_per_frame_ from the override or from DefaultBlocksPerFrame(level). It derives frame_bytes_ from that value and block_align, and uses blocks_per_frame_ in the expected-frame estimate, which is capped at 1u << 24. EncodeFrame and Start reserve pending_ to frame_bytes_. AddData fills pending_ up to frame_bytes_ and then calls EncodeFrame(blocks_per_frame_). WriteFrame records last_frame_blocks_. Finish copies blocks_per_frame_ and last_frame_blocks_ into the StreamSummary. Each of these must refer to the renamed member with exactly the same expression as before.

I am only renaming data members. Local variables and parameters keep their names: expectedFrames, maxAudioBytes, bitCount, blockBytes, the bitsPerSample constructor argument, channelY/channelX. Public method names like SetBlocksPerFrame, FrameCount and DefaultBlocksPerFrame stay as they are because callers use them. StreamSummary fields are already snake_case and remain untouched. Renaming the locals too would widen the change into a second convention question, so I'm keeping the scope to members, which is where the inconsistency sits beside the already-conforming members.

The rename has to happen across the headers and sources together. That covers the compressor header, including the inline SetBlocksPerFrame body, plus the file writer header and source, the frame encoder source and its header, and the MD5 source and header. If any reference is left behind, the build breaks, so the compiler catches misses. The one risk it would not catch is a rename that collides with an existing member or local. I should check that names like frame_bytes_ or stream_length_ are not already in use. In the writer header I also need to realign the trailing comments after the longer names.

Nothing observable should change, so no new test logic is needed. The existing round-trip and byte-exact tests must still pass unchanged. The ones that use SetBlocksPerFrame to force many small frames matter most, because they exercise AddData's frame splitting, the last-frame block count in the summary and the seek table from frame_offsets_. The single-threaded and multi-threaded paths should also still give identical files, and MD5 digests should match as before.